The editor's settings file is lost when the folder it belongs in has a name the code page cannot spell. A user whose home folder is named in Cyrillic, or a portable copy unpacked into a folder with Polish or Cyrillic letters, gets a settings path mangled through the code page. The value then never reads back, or lands somewhere else. The settings file should be found, written and read back in the folder the system actually names: beside a writable program, or else in the user's configuration or application data folder, whatever characters that name holds.

Today `SettingsFolder` on POSIX returns `codepage::FromUtf8(config)` for the configuration folder and `ProgramFolder()` otherwise, so the folder reaches callers already squeezed through the code page. On Windows the configuration folder goes through `AppendCodePage`. When that conversion fails, the code falls back to the program folder, which in that case is the one that takes no new files. The form then glues a backslash and "NorvikPrefs.ini" onto a code-page string and converts it again before the INI routines see it. Any character the code page lacks is lost along the way.

My plan is to stop treating the settings path as text. `SettingsFolder` should return the native folder: UTF-8 bytes on POSIX, a wide string on Windows. A new `SettingsFile(name)` joins the name with the host separator, and on POSIX it must not produce "//" when the folder is "/". `ReadIniValue` and `WriteIniValue` should take a host path, so only section, key and value pass through the code page. Callers that used `testsupport::ProgramPath` or `file.string()` then switch to `.native()`: the INI tests, the safe-writer test and the fuzzer. The form's `SettingsFilePath` returns a host path as well. I prefer this to widening the code page, because no single code page can spell every folder name a user might have.

In this POSIX test, checking `fs::is_directory(config)` is no longer enough. The home becomes a Cyrillic-named folder, and the test needs the settings-file header for `FileMisc`. Under both `$HOME` and `$XDG_CONFIG_HOME` (the latter with a trailing slash), a value written through `SettingsFile("NorvikPrefs.ini")` must read back from config/NorvikPrefs.ini, and `SettingsFolder` must equal the config path exactly. The test still runs without root, with the executable folder made unwritable, and skips when root cannot be given up.